When the main view asks to show the benchmark sheet, nothing in the application opens it over the player window, so users cannot run or see benchmarks from the main view. The main view's benchmark sheet requests should open and close the sheet over the main window, while other sheet requests keep working as they do now.

Today PlayerSessionBenchmarkSource only adapts PlayerSession to the BenchmarkSheetSession interface, and nothing connects it to ContentView. The main view probably emits benchmark sheet requests, but the application entry point never hooks them up, so they either go nowhere or reach a presenter that has no benchmark sheet. I want one free function next to the source, taking the ContentView, the source and the parent window. It intercepts only the benchmark requests and hands every other sheet request to whatever presenter was set before. That is better than replacing the presenter outright, which would break the other sheets. I also add a session() accessor so the sheet can reach the PlayerSession behind the source.

Lifetime is the edge case. The view keeps a reference to `source`, so the caller must keep it alive at least as long as the view. In main I create it on the stack next to the app object and call the function after openSettings is set. I still need to check how ContentView stores and chains its presenter. A test should pin down that benchmark requests open and close the sheet over the given window, and that non-benchmark requests still reach the earlier presenter.